When testing a menu in the browser, files that should be copied beside the test page can fail to copy (for example a name the file system refuses), and nobody is told. The user then sees a page that differs from the design with no explanation. Each failed copy should be reported, naming the file and the reason, in the one message the user already gets, while the page still opens.

Today CopyRequiredFiles copies each named file through copyInto, which returns the result of copyFileNoReplace or copyFileReplacing and then drops it. CopyRequiredFiles only reports names whose source was not found. TestInBrowser ignores the return values from copying the class file and the menu script too. A copy that was attempted and failed therefore vanishes.

I give CopyRequiredFiles an optional failures list, defaulting to null, so publishing and other callers stay as they are. copyInto passes an error string to the copy helpers. Those helpers need an optional error out-parameter that they fill only when a copy is attempted and fails. An existing target or a missing source must not count as a failure. I skip duplicate entries because the same file can be named by several panels. In the browser test I collect failures from all three copies and append them after whatever the browser reported, so everything arrives in one message. A test should cover a name that is too long: the page still opens, the message names the file and the reason, and good files are copied and not listed. It should also check that existing copies and absent sources leave the message empty.